The test support for tarnsplit needs two improvements. First, when a failure check fails, the test reports only a single yes/no result, so nobody can tell whether the message text was wrong or the trailing exit report ("Exiting from file unpacker/unpack_run.cpp, line N" plus the press-any-key line) was. The exit-report pattern should be defined once so that tests can check each part separately and print a useful diff. Second, upcoming tests need to build object sections (headers, object records, image entries), turn hex into raw bytes, and decompress zlib output in order to check unpacked data.

Today `is_failure_output` keeps the exit-report regex as a private static and checks two things. It compares the start of the output against `message`, then calls `regex_match` on the remaining text. The Tarnsplit fixture's `expect_failure` wraps this in a single `EXPECT_TRUE`. When it fails, the log holds the raw output and nothing else, so I have to work out by eye which half went wrong. I want the pattern to be a shared constant, `tarnsplit_exit_report_pattern`, declared in the support header. That lets the fixture check the message with `EXPECT_EQ` and check the report on its own line.

The constant carries a trailing `$`, and each user puts `^` in front, which keeps the match anchored at both ends. I switch `is_failure_output` from `regex_match` to `regex_search` with the same anchored pattern, so the helper and the fixture build the regex the same way. With the default ECMAScript grammar and no multiline flag, `$` should only match at the end of the input. That means the check should stay as strict as before. The constant has to be defined at namespace scope, and the header must declare it before `is_failure_output` uses it. The fixture has one edge case to guard. When the output is shorter than the message, it must clamp the `substr` start with `std::min`, because otherwise `substr` throws instead of failing cleanly.

The new builders are small byte-layout helpers that sit on top of `u16le` and `u32le`. `object_header` writes the magic followed by two 32-bit counts. `object_record_bytes` writes three 16-bit fields, two single bytes, and a final 16-bit field. `image_entry_bytes` writes three 16-bit fields and then a file name ending in a NUL. `container_builder::objects` passes content through `raw` with an empty name and a size of 0. I still need to check how `raw` treats those arguments, so the section comes out the way the object tests expect. `from_hex` reads pairs of hex digits and silently drops a trailing odd digit. That is acceptable for fixed test vectors, but `stoi` will not throw if only the second character of a pair is not valid hex. `zlib_uncompress` takes the expected size and returns an empty string when `uncompress` does not return Z_OK. A caller therefore cannot tell a failure apart from empty data, so tests should compare against a non-empty expectation.

For tests, one should pass a correct failure output through both checks, and one should fail when the report has extra text after it, to confirm the anchoring still holds. Another should fail clearly when the output is shorter than the message. The byte helpers should each get a fixed known encoding, and a compress/uncompress round trip should return the original data.